The memory-flatness import test is skipped entirely under AddressSanitizer or when the tests run under a wrapper such as valgrind. In those builds the imports it drives are never exercised, so the sanitizer or valgrind never checks them for memory errors. Only the peak-memory comparison is unreliable there. The imports and their correctness checks are still worth running. Separately, the kill stress test sits in the ordinary import suite, which makes it hard to run or filter on its own. It should be separable from the quick import tests.

MemoryStaysFlatHoweverManyOrLongTheLines currently calls GTEST_SKIP at the top when __SANITIZE_ADDRESS__ is defined, with the reason that ASan keeps freed memory in quarantine. It also skips when CORVANE_TEST_WRAPPER is set, because then peak_kib would measure the wrapping tool rather than the import. Those reasons only apply to the peak numbers. The work itself is three imports: 50,000 lines, 100,000 lines, and a single 24 MB line. It also checks the row counts of more.db and long.db. All of that is exactly what I want ASan and valgrind to look at, and today they never see it.

So I'm replacing the skips with a measured flag. Under ASan it is false. Otherwise it is true only when CORVANE_TEST_WRAPPER is unset. The imports always run, along with the two read_accounts checks: 100,000 rows in more.db and 0 rows in long.db. Only after those does the test return early when it is unmeasured. The printf of peaks and the two EXPECT_LE comparisons with the 512 KiB slack both move after that point. That way a sanitizer run never prints misleading numbers or fails on them. I'm not touching the slack or the sizes. I'll also add a comment above the test explaining why the peaks are left unchecked under those tools.

For the kill stress test I'm giving it its own fixture name. ImportKillStressTest is an alias of UserDbTest, and the test is renamed AKilledImportAddedAllOrNothing. That lets a gtest filter include or exclude it by suite, which matters more now that the memory test gets heavier under tools. I should check that UserDbTest offers whatever this test used from ImportTest, such as the dir helpers and run_options. I also need to check any CI or filter configuration that refers to the old test name.